Saving a picture, the print styles and the autostart entry each repeat the same atomic, owner-only write sequence, with small differences. The picture and print-styles saves also report failure without saying why. I want one shared behaviour for all three, with the underlying reason in every failure message.

Today exportPictureBytes opens a QSaveFile and calls makeOpenFilePrivate. It then writes and flushes, and commits. When opening, writing or committing fails it returns a fixed "could not be saved in" message without the cause. PrintStyles::save is the same. writeEntry also checks file.error() after the flush and passes errorString on. So the picture and print-styles versions don't check the device error state, and they lose the reason. I'll put the strictest sequence, the one writeEntry has, into writePrivateFile beside makeOpenFilePrivate. It returns the bare reason, and each caller says what failed. I'd rather do that than have the helper build the whole message, because each caller phrases its own failure.

The picture message becomes "…saved in %1: %2". If makeOpenFilePrivate fails, its message is now wrapped too, not returned as is. Tests should check that a failed write leaves the old file unchanged. They should also check that a new file ends up 0600, and that the message includes both the path and a reason.